The app delegate's own alerts, such as the launch-failure recovery prompt and the workflow alerts, always go straight to the line's modal alert, and restoring the previous workspace always goes through the store the delegate builds itself. Tests and embedding hosts therefore can't answer these alerts or feed in a prior snapshot without real modal UI and a real store. I want the delegate's options to accept an alert runner and a restore source. When neither is given, the current behaviour should stay exactly as it is.

Right now presentRecovery calls line_->runAlert directly, and WorkflowAlerts is built without any alert runner of its own. So whatever the delegate shows runs as the line's modal. restorePrevious throws StoreError::recoveryRequired when store_ is null and otherwise awaits store_->restorePreviousSnapshot(). A caller has no seam in either path. The Options struct already carries injectable pieces like makePanel and sound, so the natural fix is to add more of those there instead of subclassing or reaching into the line.

I'll add an AlertRunner and a restorePrevious function to Options, plus a private runAlert(Alert&) that uses the option when it is set and falls back to line_->runAlert otherwise. presentRecovery switches to that helper. WorkflowAlerts gets a runner lambda that captures the QPointer self and returns 0 if the delegate has gone away, because the alerts object might outlive the delegate during teardown. In restorePrevious the injected function takes priority. After it comes the store, and only when both are missing do we throw recoveryRequired, which keeps the old error for the old configuration. WorkflowAlerts' constructor has to take the extra runner, and the header needs the WorkspaceSnapshot and QFuture includes.

Tests should check that an injected runner receives the recovery alert and that its returned index drives the chosen remedy. They should also check that workflow alerts go through the same runner. Another case: with an injected restore and no store, the returned snapshot gets rendered instead of recoveryRequired being raised. A failing injected restore should surface through the existing failure path. Finally, with no options set, alerts still reach the line.